On a virtual machine, a connect through the driver manager takes 1.4 to 1.7 times the wall time it should. The cause is the rdapeer process: at the end of each association it hands the heap it freed back to the system. The next association then faults that memory in again page by page, some 20 pages a connect, and each return flushes the TLB of every CPU the peer ran on. The peer serves association after association, so it should keep that heap from one connect to the next. A regression test should catch it if this comes back.

The peer serves one association after another, and its own comment in main is about to say why that matters. When an association ends, glibc finds a free top of heap above its 128 KiB trim threshold and gives it back. The next association faults those pages in again, about 20 a connect, and every return flushes TLBs on every CPU the process touched. On a virtual machine that is enough to stretch a connect to 1.4 to 1.7 times the wall time of the driver's commit. I could try to shrink or reuse the buffers an association allocates, but the pattern comes from the allocator's trim policy and not from any one buffer. So I'll raise M_TRIM_THRESHOLD with mallopt to 64 MiB early in main, before any association runs. The heap's free top is covered, and the peer holds what it already used.

The test belongs with the DriverManagerConnectRoads cases, so it runs on every peer road. It reads the peer's minor faults from /proc/<pid>/stat. The command name can contain spaces, so I start after the last ')' and take the eighth field from there, which is minflt. Ten connects come first to let the heap reach its working size. Then I count faults over 40 more connects through a shell loop of connectw, and require fewer than 40 × 5. That bound sits well under the roughly 20 pages a connect that trimming costs, with room for real per-connect noise.

Under ASan or TSan the allocator maps and holds memory its own way, so the fault count means nothing there and the test skips. Each connect run also goes through expectCleanRun and must exit with status 0, so a failing connect can't pass as "few faults". The test needs std::min and istringstream, which means the file has to include the algorithm and sstream headers.